The Windows build of the per-path lock has a fragile dependency on headers. It calls `towlower` unqualified, and nothing guarantees that name is declared. Including `<windows.h>` also defines `min`/`max` macros, which can break `std::min`/`std::max` and `numeric_limits` elsewhere in the file. The Windows build should compile cleanly and not depend on include order.

Today the Windows branch includes fcntl.h, io.h, sys/stat.h and windows.h. The mutex-name code lowercases each wchar_t of the normalized absolute path with a bare `towlower`. That only compiles because some header happens to pull in the C declaration. Nothing includes `<cwctype>`, so a toolchain or include-order change could make the call unresolved. Separately, `<windows.h>` without NOMINMAX defines `min` and `max` as macros. Any `std::min`, `std::max` or `numeric_limits<...>::max()` in this translation unit could then fail to compile. I should check whether such uses exist here. Either way, defining NOMINMAX first is the standard fix.

I'll include `<cwctype>` and call `std::towlower`. I'll guard the define with `#ifndef NOMINMAX` so it doesn't clash when the build system already sets it. The lowercasing behaviour and the mutex name derived from the hash stay the same. Case-differing paths still map to one lock. A Windows build test should confirm compilation, and that two spellings of the same path differing only in case contend on the same mutex.